When the collector is stopped while SQL Server has stopped answering, the stop does not finish. Statements wait on the server with no time limit, and on disconnect the collector still tries to drop the trace or event session and delete its files, which means waiting on the same silent server again. The stop should finish within its allotted time even when the server is unresponsive. In that case the trace or session and its files should stay on the server, with a warning logged, so the next start can find them, close them and count what they held.

Today each statement allocated in Connect has no query timeout, so any ODBC call on it can block for as long as the server stays silent. Disconnect closes an open read and then, depending on usesExtendedEvents_ and versionMajor_, either drops the event session or takes the trace branch. It always calls DeleteSessionFiles afterwards. None of these steps consider whether the server is answering. A stop that arrives while the server is hung therefore blocks first on the running statement and then again on the cleanup.

I want two things. Every statement should get a baseline SQL_ATTR_QUERY_TIMEOUT from statementTimeout_ when it is allocated in Connect. ODBC calls should also go through a single wrapper, Await, which knows about a pending stop. While a stop is under way, the wrapper registers the statement with the StatementStop object, probably so the stop can cancel it. If the stop has a deadline, the wrapper lowers the statement's timeout to the whole seconds left before that deadline. I considered just cancelling from the stop side with nothing more. That ends the current call, but it does not stop later calls from waiting again, and Disconnect makes several later calls. So the connector needs to remember that the server went silent. That memory is silenced_: once it is set, Await returns SQL_ERROR straight away with a message in lastErrorText_ and sends nothing more.

The timeout arithmetic has traps. The attribute counts whole seconds, and 0 means no limit at all. So I round the time left up with ceil and never let it go below 1. I only overwrite the current limit when that limit is 0 or larger than the bound, so a smaller statementTimeout_ still applies.

Classifying errors matters as well. I read the first diagnostic record's SQLSTATE. HYT00 is a timeout: unansweredSince_ records when the silence began, and silenced_ is set only if the call ran under a stop deadline. A timeout outside a stop just gets recorded. HY008 means the stop cancelled the call, and it sets silenced_ only if the server was already unanswered and the stop has a deadline. A cancel alone is not proof that the server is dead. Any other error, or any result other than SQL_ERROR and SQL_INVALID_HANDLE, shows the server answered and clears unansweredSince_. An invalid handle tells me nothing about the server, so it leaves unansweredSince_ untouched. I release the UnderWay registration before inspecting the result, so the stop stops tracking the statement once the call returns.

In Disconnect, a silenced connector logs a warning naming instanceName_ and objectiveNumber_, sets traceCreated_ to false, and only releases the control statement locally. DeleteSessionFiles is skipped for the same reason. Other work follows from this. The header needs the new members and the StatementStop type. The ODBC calls that do real waiting probably need to be routed through Await, and that still needs a look at every call site. I also have to confirm that the next start really finds leftover traces or sessions and closes them, because this change now depends on that.

Tests should check the following. A statement timing out under a stop deadline silences the connector, and later calls fail without reaching the driver. A timeout with no stop does not silence it. A cancel silences it only after a previous timeout. A successful call or a different error clears the unanswered state. When the deadline is less than a second away, the timeout is set to 1 and not to 0. A smaller existing timeout is not raised. A silenced Disconnect neither drops the session nor deletes files, and it still releases its handles.